The SampleStream test that checks mangled sample answers makes the compiler warn about an ambiguous else where assertion macros sit alone under an if. Builds that treat warnings as errors stop on it. The test should compile cleanly and check exactly what it checks now.

In the loop over rows, two conditions guard a single assertion each without braces. One is the check that timeMs never goes backwards once there is a previous row. The other is the check that the id follows previous->id plus one modulo 65536 when no gap was marked. GoogleTest's ASSERT_GE and ASSERT_EQ probably expand to their own if/else internally. The ASSERT_EQ also has a streamed message, "lost or doubled sample after". Nested under a bare if, that gives the compiler a dangling-else warning. The logic itself is correct; only the form is the problem.

I put braces around both if bodies. That keeps every condition and message as it is and removes the ambiguity where it starts. Turning off the warning for this file would hide real cases elsewhere. Rewriting the checks as EXPECT or as early continues would change how the test fails. Nothing else in the loop needs to change. Other tests in the project may follow the same unbraced pattern and are worth checking. The test's assertions and pass/fail behaviour stay the same, so what matters now is that the file compiles without the warning.